The payload unescaping helper in our test code handles its single-character escapes (\0, \n, \r, \t) through a growing if/else chain that is awkward to read and to extend. Please restructure it so adding an escape is a one-line change, with identical output for every input.

Today Unescape walks the line and, on a backslash that is not the last character, reads the next char. It then tests '0', 'n', 'r', 't' one by one, handles 'x' followed by two hex digits when i + 2 < line.size(), and otherwise appends the char itself. The single-char cases are pure lookups, so I'd rather keep them in a static map from escape letter to the character it produces and check 'x' first, since it consumes extra input and can't live in a table. The fallthrough becomes a find in the map, falling back to next itself.

Behaviour must not move. The 'x' test moves first, ahead of the map lookup, with the same bound. A short \x still falls through to the literal 'x' because 'x' isn't a map key, and a trailing backslash still goes out unchanged. Appending '\0' to a std::string keeps the NUL. A test should pin each mapped escape, \x41, a truncated \x, an unknown escape like \q, and a trailing backslash.